The bot's limits are fixed today, and a user cannot adjust them for a run. The wanted behaviour is that limits come from environment variables, read once at startup. A bad value should be reported as "heckler: …" on standard error and end the run with the usage exit status, before any connection is attempted.

Today main parses the options, warns about --tls-no-verify, creates StopSignals, and builds Bot from the options and signals only. I want the limits read in main, into a Limits value that Bot receives by const reference next to the options. The reading lives in limits_from, which takes a lookup callable instead of calling std::getenv itself. Tests can then pass a fake environment, and main is the only place that touches the real one. The read has to come before StopSignals and before any thread starts, since getenv is not safe while something else may change the environment. I'll mark that call NOLINT for concurrency-mt-unsafe. limits_from reports a bad value by throwing std::invalid_argument. Main catches that, prints "heckler: " with the message, and returns EXIT_USAGE, the same way other usage errors end.

Bot gets a constructor parameter and a limits_ member, and the reference is safe because the Limits local in main outlives the run. Whoever uses limits_ inside the session still needs checking. Tests should cover a few cases of limits_from: an unset variable falling back to its default, a valid value being taken as given, and a malformed value throwing invalid_argument with a message that names the variable.